The image checker has no coverage of the program's message texts. Those strings are stored in the Mazovia code page, so a build that converts or mangles the Polish letters can still pass every check, with nobody noticing until the messages show up garbled. I want the text checks included in the full run. I also want a damaged-copy test that proves they catch a single wrong Polish letter: the "ę" of "Proszę czekać!" turned into a plain "e" must be rejected. The long lines in the file should also be wrapped to the same width as the rest of the tools.

AllCases gathers the shape, catalogue, delay-import, guard, relocation and form-table lists and then appends the delay-import patch case. The text checks live in their own list, TextCases, and nothing in this file runs it yet. So the first step is to add that list to the loop in AllCases. After that, CheckImage runs it on the real image and Rejected runs it on every damaged copy.

Adding the list only shows that the texts pass on a good image. Each group of cases also needs a damage in Damages() that it must reject, or I cannot tell whether it actually checks anything. The damage I want changes the Mazovia "ę" (0x91) in "Proszę czekać!" to an ASCII 'e'. It should be rejected by "texts/mazovia". The first failure should mention "Prosz\x91 czeka", which is probably how the case prints the expected bytes through its escaping. I don't know where that string sits, so the damage has to search for it. I search the whole .rdata section, taken from SectionNamed(".rdata"), from its address across virtualSize. The needle includes the 0x8D "ć" as well, so a similar ASCII phrase elsewhere cannot match. The target byte is at offset 5 into the match.

The FormTable damage already does this kind of search by hand. It reads 646 bytes at _FormTable, runs std::search for "Wybierz" using strlen, turns the match back into a VA and then calls FileOffset. Copying that block a second time would be poor. Instead I'll pull it out into a small helper, FileOffsetOf. It takes a VA, a size and a byte vector and returns the file offset of the first match. If there is no match it throws an ImageError that names the needle, passed through Printable, and the address. I take the needle as a vector of uint8_t, not a C string, because the Mazovia bytes are above 0x7F and I would rather not rely on the signedness of char or on strlen. With strlen gone, <cstring> is no longer needed. The FormTable damage then becomes a single call and still writes 'w'.

There are some edge cases. FileOffset still throws when the matched VA has no bytes in the file. A match in the uninitialised tail of .rdata therefore fails loudly instead of writing to the wrong place. I still need to check whether pe.Read accepts a range up to virtualSize when that is larger than the section's file size, or whether it throws. If it throws, I should search fileSize instead. The conversion from the match position to uint32_t is safe for sizes within one section. A missing needle ends up in CheckImage's catch, which reports "could not be made", so the damage fails visibly instead of being skipped.

The rest is layout. The Rejected signature, the report line, the output line in CheckImage and the out.write call in PatchDelayImportDirectory get wrapped. This matches the line width the other checker files are being brought to, and it does not change behaviour.

To test, I run the checker on a good build. Every case should pass, and the text cases should now appear in the count. The new damaged copy should print "ok" with texts/mazovia as the first rejecting case and a reason containing "Prosz\x91 czeka". The FormTable damage should still be rejected by form-table/bytes with "wybierz". That shows the refactor found the same byte.